The private data members of TZipEngine use an m_ prefix, for example m_zipFileName, m_entries and m_zipLib. The related classes it works with, such as ZipLibrary, the command builder and CommandTexts, are moving to a trailing-underscore style at the same time. If this header keeps the old prefix, the codebase ends up with two conventions side by side, which makes reading and reviewing harder. I want TZipEngine's members renamed to match the trailing-underscore style. The public interface, defaults and behaviour must stay exactly as they are.

TZipEngine holds a number of private members, all named with an m_ prefix. Six of them are settable properties: the zip file name, the password request count, the two minimum library versions, the library directory and the extra store suffixes. The others are read-only state: the entry list, the last error and library codes, the last message, the processed and directory-entry counts, the archive comment, the multi-part flag, the data start offset, the three busy/active flags, the event error text and the password dialog result. The last two members are the ZipLibrary objects for zip and unzip. Inline getters in the class body return these members directly, and EntryCount reads both the file name and the entry list.

Nothing here is broken. The need is consistency. ZipLibrary is switching to kind_, handle_, exec_, version_ and modulePath_, and the command builder and CommandTexts are switching to texts_, items_, excludes_ and command_. A header left on m_ would be the outlier. So the job is a pure rename: every m_name becomes name_, with nothing else changed.

I could just add using-aliases or leave a mix for now. Neither is an improvement, because the whole point is one naming style. I also considered dropping decoration entirely, but that would clash with getters like ZipFileName and Entries. C++ is case-sensitive, so those would not actually collide at compile time, but they would read confusingly. Camel-case with a trailing underscore matches the sibling classes and keeps the member names visually distinct from the public accessors.

The details I must preserve are the default member initializers. passwordReqCount_ starts at 1, both minimum versions start at 172, dataStart_ starts at 0, the booleans start at false, and passwordDialogResult_ starts at PasswordDialogResult::None. The PasswordDialogResult enum and its comment stay unchanged. Member declaration order also has to stay the same, because construction order depends on it. zipLib_ and unzipLib_ must still be declared last and be initialised in the constructor's list as zipLib_(kQibZip) and unzipLib_(kQibUnz). No public names change: the getters, the setters, VersionInfo and public fields like CancelRequested and OwnerWindow all keep their names. Callers outside the class are therefore unaffected.

What else has to change is every use of these members in the implementation file. That covers the constructor, the setters (setZipFileName, setPasswordReqCount with its cap at 15, the version setters that ignore values below 172, setLibDirectory trimming one trailing slash, setExtAddStoreSuffixes), storeSuffixText, ReportMessage, ReportException, reportInfo, and presumably the operation bodies and password helpers further down. Any missed reference will fail to compile, so the compiler acts as the checklist. I should still grep afterwards for leftover m_ identifiers in the engine sources, including comments.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. The setter rules are the most useful to reconfirm after a rename: the password count capped at 15, versions below 172 ignored, a single trailing "/" dropped from the library directory, and "Doc,txt" becoming ".doc:.txt:". EntryCount returning 0 when the file name is empty is also worth checking. A clean build with warnings enabled is also worth confirming, so no shadowing or reordering warnings appear from the initializer list.